The data-folder context tests cover too much and too little at once. They check only that a replaced Idioma.cfg is seen at once. They never pin down how a language text is read: the closing character is dropped, an empty value falls back to the default, and a missing key falls back too. They also carry a multi-threaded read/write test that belongs with the other writing tests. I want this file limited to what the context itself promises, with the language reading rules fixed by a test so they cannot drift unnoticed.

Today the context test file opens with a comment listing what it covers: case-insensitive file lookup, reading bascora.ini and Idioma.cfg once per version, its own folder whatever the current directory, safety from several threads, and the download lock. ElIdiomaReemplazadoSeVeAlMomento writes a fresh file, renames it onto Idioma.CFG and checks that key 005002 now reads "Connect". That is the only language value it looks at. VariosHilosLeenYEscribenALaVez starts four reader threads that loop over LeerConfig and TextoIdioma while the main thread saves thirty values. It needs atomic, vector and QThread for that.

The gap is in the language rules. The config tests already pin the closing-character rule for bascora.ini, where "abc" reads as "ab" and an empty value gives the default. Nothing holds TextoIdioma to the same behaviour. The threading test is really about writes racing reads. The writing test file is probably the better home for it, since it already pulls in QThread and atomic and is gaining the Idioma.h include. I still need to confirm the test actually lives there before I drop it here, so coverage of concurrent reads is not lost.

I would rather widen the existing replacement test than add a separate language test. It already builds a replacement file and renames it into place, so the new keys cost nothing but extra lines in that same file. It also keeps the point that the replaced file is read at once. I also rename the temporary file to "otro", the same name the second replacement in the test already uses. The name is free again after the first rename, so one scratch name serves both steps.

The cases I want are these. Key 005005 has "Exit" with no full stop and must read "Exi", because the last character goes whatever it is. Key 005006 is empty after the "=" and must return its default "&Bajar" unchanged. Key 005007 is absent and must return "&Codigos". Together with "Connect." reading as "Connect", these cover the normal value, the hand-written value, the empty value and the missing key. I keep the ampersands in the defaults on purpose, so the test also shows that a default comes back exactly as passed, with nothing stripped.

The test's leading comment should state the rule in one line: the closing character is dropped, an empty value falls back, and a replaced file is seen at once. The file's header comment should no longer claim thread safety among its subjects. The atomic and vector includes go with the removed test. QThread stays, because the lock test still runs a helper process and may use it. The rest of the file, the lock test and the current-directory test, stays as it is.